Every file dialog in the app opens in the same place: the Documents folder if it exists, otherwise the folder of the file being worked on, otherwise home. Someone who keeps opening from one folder, saving PDFs into another and printing to files in a third has to browse back each time, and after a restart too. Each dialog should reopen in the folder it was last used in, kept separately for opening, saving and printing to a file, and remembered across runs. If that folder is gone, fall back to Documents, then home.

Today `dialogFolder` takes the Documents location and an optional current file. It returns Documents when that is a directory, else the absolute path of the current file's folder when that exists, else the home path. `startFolder` feeds it the writable Documents location and whatever the `currentFile_` callback returns. So every dialog, whether open, save or print to file, starts from the same spot, and nothing the user picks is remembered. The fault is that the app keeps no memory at all.

The fix is to remember a folder per dialog in persistent defaults. I'll add an enum `FileDialog` with open, save and printToFile, and a `folderKey` that maps each one to its own settings key. That gives three independent memories, so saving a PDF does not move where Open starts. The panels receive a shared `QSettings` through `setDefaults`. When none is set, nothing is read or written and the dialogs behave as if nothing had been used yet. That suits tests and any caller that doesn't care. `dialogFolder` becomes a simple ordered fallback, last then documents, each taken only if it is non-empty and a real directory, and home otherwise. I'm dropping the current-file callback altogether. Once a remembered folder exists it was only a weak guess, and removing it takes the `std::function` dependency out of the header. Callers that set it will need to switch to `setDefaults`. Something in the application setup that creates the panels probably calls `setCurrentFile` and needs a look.

Recording happens only after the user accepts. `chooseFileToOpen` stores the parent folder of the chosen path, and so does `chooseFileToSave`. `usedFolder` ignores an empty path and returns early without defaults. It stores `QFileInfo::absolutePath`, which is the file's folder, not the file itself. `chooseFileToOpenIn` is given an explicit folder by its caller. It should still fall back to the open start folder when that folder is missing, but it shouldn't record anything, because its folder was imposed on the user rather than chosen.

Printing is the awkward case. Qt's print dialog prefills a filename field that I already locate by object name. It should now offer the printToFile folder joined with the job's doc name. After acceptance I record only when the output really went to a file, meaning the output format isn't native or an output filename is set. Otherwise a normal printer job would store an empty path, and `usedFolder` guards against that anyway. A cancelled dialog returns false and records nothing.

Edge cases include a remembered folder that has since been deleted (fall back to Documents), a Documents folder that is also missing (home), empty strings in either slot, and a settings value that was never written (`toString` gives empty). Folder keys should stay stable strings, since they persist between runs.

Tests should cover `dialogFolder` through a table: last wins when it exists, a missing or empty last falls back to documents, and both missing or empty gives home. For the panels, a fixture builds fresh `QtPanels` over the same INI file to simulate a restart. It drives the modal dialog from a single-shot timer, picks a file in one folder, and checks that a new instance opens there. It should also check that save and print-to-file keep their own folders independently, and that the print dialog's filename field starts in the last print folder under the doc name.